quire-dbf has only one help text: the full usage, printed for `--help`, `-h` or no arguments, and again after every usage error. Asking about a single command does not work. `quire-dbf dump --help` goes to the command itself. There is no `help COMMAND` form and no way to ask which build is installed. The text is also behind the tool: it says nothing about what `info` now reports (the version byte, the `.cpg` code page) or about code pages for `copy`. I want per-command help through `COMMAND --help`/`-h` and `help COMMAND`, a `--version` option, and usage text that matches the commands today.

Right now `main` checks `argv[1]` for `--help` or `-h`, or finds no command at all, and prints the one `kUsage` literal. It goes to stdout when help was asked for and to stderr with exit code 2 when nothing was given. Anything else becomes `command` and goes to the dispatch chain. So `dump --help` reaches `CmdDump` with `--help` among its `Args`, where it is probably rejected as an unknown option, and the user gets an error plus the whole usage. The `UsageError` handler prints `kUsage` as well. Because the text is one hand-aligned literal, wrapped descriptions and their column padding have to be kept in step by hand, which is part of why it has fallen behind.

I'm replacing the literal with a table, `kCommands`, that holds a name, a usage line and a description for each command. Two functions format it. `Usage()` indents the usage by two spaces and the description by six, carrying the indent across embedded newlines through `Indented`. `CommandUsage()` prints one command's usage after "usage: quire-dbf ", then a blank line and the unindented description. Having one source for both views means the full list and the per-command help cannot drift apart. I could instead have added `--help` handling inside each `Cmd*` function, but that spreads the help text across files and makes every command parse the flag. Catching it in `main`, before `Args` is built, is simpler.

The per-command check is `AsksForHelp`. It scans from `argv[2]` onward for `--help` or `-h` and stops at a literal `--`, so a value placed after `--` is not read as a help request. I still need to look at how `Args` treats `--`. If it does not honour it, that escape only matters for help detection. One edge case: a flag value that is exactly `--help` or `-h` before any `--`, such as a filter expression, now gives help instead of running. That seems acceptable. A value like `X=-h` for `set` does not match. Help is only looked up when `FindCommand` knows the command, so an unknown command still reaches the "unknown command" `UsageError`.

The `help` word becomes a top-level command next to `--help`/`-h`. `help COMMAND` with a known command prints that command's usage to stdout and exits 0. A bare `help`, or `help` followed by an unknown name, falls through to the full usage on stdout with exit 0. No arguments keeps its current behaviour: full usage on stderr, exit 2. `--version` prints "quire-dbf (…)" using `quire::VersionText()`. That is why I'm including `engine/table/dbf_common.h`, and I still need to confirm that the function is declared there and returns a `std::string`. I'm also adding `<string>` directly, since the file uses `std::string` and should not rely on it arriving through another header.

The text itself gets updated along with this. `info` now mentions the version byte, level, language and code page, which matches the version-byte and `.cpg` lines the info command is gaining. `dump --codepage` says it reads text in that code page. `create` notes that a level 3 table with a non-default code page names it in a `.cpg` file. `copy` mentions other levels and code pages. The usage gains a second line, "quire-dbf COMMAND --help | --help | --version". The `UsageError` handler now prints `Usage()`.

Tests should cover these cases. `dump --help` and `help copy` each print only that command's block to stdout and exit 0. `dump -- --help` does not trigger help. `help nosuch` prints the full usage and exits 0. No arguments prints the full usage to stderr with exit 2. An unknown command still exits 2 with the error line followed by the full usage. `--version` exits 0 with a single "quire-dbf (" line. One check on the full usage should confirm that the multi-line `create` usage and the wrapped descriptions come out indented on every line.